The serial link test that proves an open resets the whole line state carries its own private routine to leave a COM port as another terminal program would: XON/XOFF, handshaking, NUL stripping, parity, abort on error, DTR off, 9600 baud. Other tests now need that same starting condition, and copying the routine into each suite means several copies to keep in step. The routine should live once in the shared COM test support, be usable from any test, and still let a test give up when the driver does not accept XON/XOFF, since then the test proves nothing.

Right now this test file defines LeavePortInAnotherProgramsState locally. It opens the COM device with CreateFileA, reads the DCB, turns on XON/XOFF both ways, CTS and DSR flow, DSR sensitivity, NUL stripping, parity with error-char replacement, abort on error, RTS handshake and DTR disable, and sets 9600 baud. It then reads the state back and checks that fOutX and fInX stuck. Because it is a void helper built on gtest ASSERT macros, a failure only returns from the helper. The test body goes on as if the setup had worked. That is one reason it does not move well as it is.

The shared support module already holds the port helpers, such as ComDevicePath and RefuseComRate, so the routine belongs there as LeaveComPortInAnotherProgramsState returning bool. Support code should not depend on gtest assertions. It returns false when the open fails, when SetCommState or the read-back fails, or when XON/XOFF was not kept. The first GetCommState result is ignored, and SetCommState then decides. The header comment says what state it leaves and that a driver keeps it for the next opener, much as a pty keeps its termios while the cable lasts. The caller turns the bool into ASSERT_TRUE, with the message that without XON/XOFF the test proves nothing. Because the assertion now sits in the test body, a failed setup stops the test.

Inside this file I only delete the local helper and change the call in EveryOpenSetsTheWholeLineStateWhateverThePortKept. Everything after the call stays as it is: SerialOpen on link_path_ and the DCB checks. What the test pins down does not change. After another program's leftover state, every open rewrites the line state as far as the driver reports it back, and bytes that XON/XOFF would swallow still arrive. The port-list and port-name work happening alongside this is separate and needs nothing here.